The program options (used from the Presets and Fastener Data pages) should be allowed exactly when the library can be written: not without a database, not during a transfer, and not while an import holds the library open. The Home page's actions on the wrench's sequences should also stop while a transfer runs. The table test of allowed actions per window state has to reflect this.

Today sensitive_actions never grants program_options. The wrench list actions depend only on whether wrench rows are selected, and database_to_wrench only on whether library rows are selected. I am now granting program_options whenever the library is writable (database_writable), and gating the wrench list actions on no transfer running. This table test in WindowActions checks each state's allowed actions in every UsageMode. It probably compares the full allowed set, so every row where the library is writable must now list program_options. Those rows are a connected idle wrench, selected wrench sequences, a selected library sequence and a selected step. The selected helper and connected(false) probably set database_usable for this to hold, which I should confirm.

The rows that must stay without it are the empty WindowState, which has no database, the running transfer, whose set stays empty, and the running import, which keeps only add_step because the import holds the library's transaction open. Those rows pin down the negative cases in every mode. The focused per-action cases in the other test file pin down the finer points: options while reading, options without a database, and the wrench actions refused during a transfer. Keeping program_options under the same writable flag as new_sequence and new_fastener means the rows always list it together with those two, which makes the expectations easy to check.